Copying a large file while stdout is a terminal is slow. The program writes a progress line for every record, each ending in a carriage return, and every one of those lines goes to the terminal even though the next line covers it at once. The goal is for a terminal run to send far fewer bytes and still leave the same screen that the full output would leave. That screen should match what the same run shows through a pipe, and the output file should be byte-for-byte the same.

Right now the terminal end-to-end test, PromptsAtATerminal, requires the captured output to equal the expected byte stream exactly. Once console_flush starts dropping lines that later lines in its buffer fully overwrite, that exact-bytes check no longer holds, even though nothing on the screen changes. So both the existing assertion and any new test should compare rendered screens, using a helper from a new screen.h, screen::shown(bytes, width). That compares what the user actually sees and stops depending on how many redundant lines get sent.

The skipping is only promised for terminals 64 or more columns wide, because a narrower terminal wraps a long progress line and the carriage return then lands on a different row. For that reason the new test renders at 64, 80 and 132 columns and nothing narrower.

The new test runs the same copy of 3000 records plus a short tail twice, once under a pseudo-terminal and once through a pipe. It checks three things:
- the two screens are identical at each of those widths;
- the terminal output is less than half the size of the pipe output, which confirms most progress lines really were dropped;
- the terminal run exits with status 0, and both runs produce identical out.dat files.

The short tail makes the run cover end of file as well. Alongside this I'm reading records in place when the block holds them whole, so comparing the output files also guards that path. Like PromptsAtATerminal, the new test probably has to skip under wine.